The host database test has grown into many narrow test functions and data rows that overlap. Open lists and lots of a list are checked in two places. Value text and ODBC column reads are split across two tables. The unreachable-server test also covers a closed-port case besides the one that matters. Some seeded rows exist only for edge cases of little value. I want a smaller suite that still pins down the essentials, so that it is quicker to read and keep up:

- Connection-string mapping.
- Clean open failures.
- Failure at the login timeout when a server never answers.
- Open lists and lots of a list.
- A BLOB read as text, with writes refused.
- Value text, including numbers read through ODBC.

The file currently has separate slots for open lists, lots of a list, value text, SQLite value kinds and ODBC column reads. The SQL Server timeout test is data-driven over two rows: a closed port with integrated security, allowed 0 to 5 seconds, and a listening port that never answers, with Connect Timeout=2, allowed 2 to 8 seconds. The fixture seeds LOGS with extra lots for 4712 (B, empty, null, blank) and for 4713. It also seeds a "Werte" row carrying LAENGE, BLNR, LISTDATUM, HA and GKL, all so that valueFromSqlite_keepsKinds can check each column's kind and the case-insensitive indexOf lookup.

I keep only the timeout case that exercises the login timeout: a loopback socket that listens and never accepts. That drops the `listening` column and the branches on it. The socket is always listened on and always closed after the open returns. The bound stays what the old row computed, at least 1800 ms and at most 8000 ms. The error must still start with "Keine Verbindung zur Datenbank: " and mention FreeTDS, and the FreeTDS driver must still be installed. The closed-port row goes.

Open lists and lots share one table. A null list name means the open lists and any other name means lotsOfList. Both start from a "stale" entry so the call must replace the list, not append to it. I keep these rows:

- Unlocked, trimmed lists, sorted as stored: 4799, 4711, 4712.
- Distinct trimmed lots of 4711.
- The same lots asked for under a name with blanks around it.
- The lots of " 4799", stored with a leading blank and sorted as shown.

The null/empty/blank-lot row and the empty-name row go. So do the 4712 and 4713 LOGS rows that only served them. 4712 stays an open list in LISTENKOPF, so the expected open lists do not change.

The write-refusal check moves into a test that also reads GKL for "Werte" and expects the BLOB as the UTF-8 text "Kä". The Werte insert shrinks to ID_LOG, LISTE and GKL, since nothing reads the other columns any more. The column-name lookups, the kind checks and the final no-more-rows check go with valueFromSqlite_keepsKinds.

The ODBC column rows fold into the value table. A small helper takes an SQL type and the text the driver would write. It describes a column with width 15 and packs a double or float when the column's C type is SQL_C_DOUBLE or SQL_C_FLOAT, otherwise it keeps the text. It then returns the converted HostValue, so each row compares German and decimal text like the other values. The 17-digit float cases must still round to 4,05 and 12,35, the single-precision real must give 10,7, a decimal must keep every digit, and numeric must accept a comma. I drop the check that the bytes fit the column's width, and also the "null" value row. The connection-string table loses the Driver 18 row with the certificate trusted, but keeps the one where it is checked. In open_failsCleanly, the file-existence check joins the single QVERIFY. That gives a less specific failure message, but it is the same condition.

The slot declarations must match the new names. The helper needs SQLSMALLINT and the SQL_C_* constants, which the file already uses, so its includes probably stay. Elsewhere, the Postgres and cursor tests are being reshaped at the same time, for example the timeout-not-kept test moves to the cursor test. I still need to check that nothing there depended on the LOGS rows I remove from this fixture.